A run reads the check state of every choice for each file it processes. Today those reads can stall behind whoever currently holds the main window's model, so a run waits on unrelated UI work. Reading the choices should never wait for the model. A reader should always see a consistent picture, with a radio group showing exactly one option, and should see a change once the holder has made it.

The check states of the controls probably live in the same model that `Lock()` guards, so `IsChecked` and whole-set reads take that lock and block while another thread holds it. One obvious fix is to give the check states their own small mutex, but readers would still wait, only for less time. Another is to make each control's flag its own atomic. That fails for radio groups: when `SetChecked(操作方式_可视, true)` also clears `操作方式_直接`, a reader could catch both set or neither. So I want the whole set of check states published as one value. The holder replaces that value in a single step whenever it changes a check, and `IsChecked` and `CheckedControls` read it without the lock. I still need to confirm how many controls there are, because that decides whether one atomic word is enough or a snapshot swap is needed.

The test takes the hold on the main thread. A reader thread then checks the initial state, which is direct on and visual off, and signals. The main thread spins until that signal, so a read that waited for the hold would hang the test. The main thread then flips to visual through the hold. The reader polls `CheckedControls` and bails out if it ever sees both or neither, and the test requires that it eventually sees visual.